The person norm does not pick its row by the age bands of the nutrition recommendations it is based on. Some delivered rows are named and split differently from the source (one row reads "Kvinnor 61-74 år, PAL 1,6"), so a given age can get another band's values. A woman of 72 should get the over-70 vitamin D of 20, a woman of 55 iron 8 rather than 15, and a man of 30 the 25-50 row. The delivered table should follow the source's bands and names. Existing tables should get the new names at the next start, while rows the user renamed stay as they are.

Today the delivered norm table ends at row 28, since a norm saved from the own-norm dialog comes back as number 29. The person norm matches an age to one of those rows. The Harris Benedict check shows that a man of 30 lands on row 3, and its fatty-acid value is kept under the computed energy. At least one row name, "Kvinnor 61-74 år, PAL 1,6", describes a band that the source recommendations do not use. So the band that decides a person's values does not agree with the source. A 72-year-old woman and a 55-year-old woman can end up in the same row. The vitamin D step at 70 and the lower iron need after 50 are then lost.

The cause is the table itself and the age-to-row mapping built on it, not the way the norm is installed. Patching single values in the old rows would leave names that contradict the values. I would rather redo the delivered rows so that each one is one band of the source, named after it. The delivered rows then run from 1 to 39, and a norm the user saves lands at 40. The mapping then only needs the band limits, with the row's name saying the same thing. Men keep the low numbers: 11-14 is row 1, 18-24 is row 3, and the 25-50 band that a man of 30 now hits is row 4. Men over 70 are row 6. Women take rows 14 (25-50), 15 (51-70) and 16 (over 70).

The boundaries are where mistakes slip in. 70 belongs to 51-70 and 71 to over 70, so the test needs both 70 and 71 and not just 72. The lower edges matter too: 18 must open 18-24, and 14 must still be 11-14, whose row name says "medelaktiv" rather than a PAL level. For each case I compare the installed norm's name with both the row's Norm and the literal text, so a renumbered row cannot pass by accident. I also check vitamin D through NV_VITAMIN_D, and iron through index 21 because I have no named constant for it at hand. That index is worth a second look before relying on it.

Users already have a norm table written from the older delivered file, and it should not keep stale names. At startup, a row still carrying an old delivered name gets the new source name. A row the user renamed is left alone, and in the test the renamed delivered row's values stay as they were. Whether values should also be refreshed is a separate question that I will not settle here. The consistency test for the delivered norms still has to pass with the new numbering, including rows 1-6, 11-16, 18, 24 and 25.

Elsewhere in this file, the Harris test's fatty-acid comparison moves to row 4, and its comment now says it is the 25-50 row. The own-norm test now expects 40, with a note that the delivered rows are 1-39. The rest of those tests, the texts they expect and the Harris figures, I leave as they are.

The tests should pin down the row number, the delivered name and the two values that tell neighbouring bands apart. They should also show that an older table is renamed on start while a user's own row survives.